The documentation comment on `formatNumber` has a line that runs past the column width the rest of the header keeps to. It should be rewrapped to fit. The documented contract must stay word for word the same, because callers rely on its exact wording.

The comment above `formatNumber` spells out the whole output contract:
- 15 significant digits, correctly rounded but never beyond the largest double;
- trailing zeros and the point dropped;
- plain notation for decimal exponents -5..14, otherwise "d.dddE+XX" with at least two exponent digits;
- the spellings for -0, the infinities and NaN;
- the `maxNumberTextLength` bound.

The middle line, which carries the plain-notation range, is noticeably longer than its neighbours, so the block reads unevenly and breaks the line width. I only reflow the three lines from "dropped" onward. "-5..14" moves to the next line, and "Infinity" wraps after "infinities are".

I could shorten the wording instead, but every clause there is a precise promise: the exponent range, the exponent digit count, and the special-value texts. Rephrasing risks changing meaning. Rewrapping keeps each word and number intact.

Nothing about the declaration or `maxNumberTextLength` changes. No behaviour moves, so no test is needed. A line-length or format check, if the project has one, is what should pass.